When a port's device goes away, or its event wait starts failing, the listener thread quietly ends. A host that is waiting on its window for a comm notification never hears that nothing more will arrive. Today the only way to find out is to poll the port for whether its listener has ended, which a message-driven host does not do. The host should get exactly one notification carrying the EV_ERR bit, if it asked for EV_ERR, when the listener ends by itself. It should get none when the host itself stops or closes the port.

Right now Listen() breaks out of its loop when WaitEventsRaw fails, stores the code in m_listenResult, and sets m_listenerEnded. Those are exposed through ListenerEnded() and ListenResult(), but only to someone who polls. CComNotifyPort's host is a window that reacts to posted messages, so this end is effectively silent. I'll drop the two atomics and their accessors and reset logic in StartListening. On a failed wait the listener will call OnCommEvent once with kEvErr masked by m_eventMask and an error word of 0, then return. A normal EV_ERR pass carries CE_ flags, so the zero error word is how a host can tell this final notice apart. I use the existing OnCommEvent path rather than a new virtual because CComNotifyPort already turns it into a post with events in the low 16 bits and errors in the high 16.

There are three edge cases. If EV_ERR is not in the mask, the host never asked for it, so nothing is posted. If m_stopRequested is already set, the failure is probably just our own stop waking the wait, so nothing is posted either. Because Close() stops the listener before clearing the notify data, a late post still goes to a valid target. The old callers of ListenerEnded/ListenResult need a look and need removing. After this, the host learns of the failure from the notification and from its next read or write failing.

While I'm in the header, it should no longer pull in the full API header. I'll include a narrower notify-target header and take a HostWindow in CComWndPort::Open instead of a const PortlinkWindow pointer. The null-post check in OnCommEvent moves into the shared post helper, which I assume handles an empty target; that needs confirming.

Tests should pin down these cases:
- a device removal yields exactly one notification with EV_ERR in the low word and zero in the high word;
- no notification when EV_ERR is masked out;
- none on StopListening or Close.